When the microphone delivers sound faster than real time, an audio recording made in the player view can run past its time limit ("videoAudioMaxDuration"). The limit is enforced by the clock, not by how much sound the file actually holds. The file should never hold more sound than the limit allows. Once it is full, the recording should end just as it does when the countdown runs out: the view closes and the file is handed over. This matters because the limit is a promise about the length of the recording.

Today the view's countdown is what ends a recording: the clock reaches the limit, recording stops, the view leaves its superview, and after kHandOverDelay the path is handed over. The recorder itself probably writes every buffer it receives. So a source that delivers ten seconds of sound per clock second fills the file far beyond the limit before the countdown ends. The recorder is the right place to count, because only it sees sample frames. I'm giving AudioRecorder setMaximumDuration, counted in samples whatever the delivery pace, and isFull. The view then passes its limit before prepareToRecord and treats isFull like the countdown expiring. I'm not trying to throttle or time the source from the view, since the clock is exactly what misleads here.

Edge cases: a buffer that straddles the limit should be cut so the file ends at the limit, not short of it or past it, and buffers arriving once the recorder is full must be dropped. A limit of 0 still means no limit. The test installs a source ten times faster than real time and sets the limit to 0.1, which is six seconds. After one clock second it checks that recording has stopped and the dialog is gone. After the hand-over delay the same path should be delivered, and the file should play with a duration within 0.1 of 6.0 seconds.